Deleting the entry unit while a quantity is entered goes through a conversion that can fail. One example is when the unit being deleted has factor 0, so the quantity cannot be expressed in the unit that takes over as entry unit. In that case the delete should still go through and keep the entered number unchanged, not stop on an arithmetic error.

Separately, toggling "stay on top" should refresh the menu and command state so it matches the new window flags.

In DeleteUnitClick, when the deleted unit is the entry unit and more units remain, the code sets c.Value = c.ConvertTo(neighbour), where the neighbour is s - 1 for the last unit and s + 1 otherwise. ConvertTo raises EZeroDivide when the entry unit's factor is 0. A unit of size 0 holds no quantity, so it does not convert to 0. The exception therefore escapes before RemoveUnit runs, and the unit cannot be deleted. I want to use the non-throwing ConvertCell, which the grid, status line and CLI are also moving to. If the cell fails, I leave c.Value alone so the number is kept. Otherwise I take kept.Value. I prefer this to a try/catch around ConvertTo because it matches how the rest of the app now treats conversion faults, and any failure (division by zero, invalid, overflow) ends up with the same "keep the number" outcome.

StayonTop2Click flips WindowStaysOnTopHint, but afterwards it never calls UpdateActions, so the checked state can go stale. I'll call it inside the same block. A test should check that deleting a zero-factor entry unit succeeds and leaves Value as it was. It should also check that a normal delete still converts.